On high-DPI displays (for example a screen scaled 2x), the draw screen's pictures look soft. These are the background, the trophy and the start button. Each is rendered once at a fixed size and then stretched by Qt, so it is upsampled. The artwork should stay crisp at any window size and any device pixel ratio. It matters because this screen is shown full-size in front of an audience.

Right now PictureLabel keeps a single QImage. In paintEvent it scales that image to the logical target size and caches the result as m_scaled. On a 2x screen that cached pixmap holds only a quarter of the pixels the device needs, so the result is blurry. The caller hands in artwork drawn at a fixed reference size, for instance Artwork::background(QSize(1920, 1080)), so resizing also reuses an image of the wrong size. My plan is to compute the target in device pixels using devicePixelRatioF(). I then tag the pixmap with setDevicePixelRatio so it is laid out at its logical size.

The artwork is procedural, so smoothly scaling a bitmap is second best. I'll add a setArtwork that accepts a reference size and a drawing function. The reference render still fills m_image, which keeps the aspect-ratio calculation working. Each real pixel size then gets redrawn through the function. setImage has to clear that function so a plain image isn't overwritten. I'll also skip rebuilding when the pixel size is empty. Call sites in the form switch over, and PhotoFrame's wallpaper gets the same device-pixel treatment. A test should check that the cached pixmap's pixel size equals the target size multiplied by the DPR.